Several main-frame GUI tests each build the same slow-rendering 16-page test PDF by hand: same options, same path join, same assert. I want one shared way for these tests to get that file, so the setup stays identical everywhere and the tests read more clearly.

Today the toolbar test that checks buttons rest during conversion, and the keyboard test for Stop and the emptied list, both fill in a testsupport::TestPdfOptions with page_count 16 and slow_shapes 20000. Each calls MakeTestPdf on source_dir_ + "/slow.pdf" and then drops that path. If one copy's numbers drift, the two tests stop testing the same "still busy" condition. I'll put a static MakeSlowPdf(dir, name) on the MainFrameTest fixture, which both suites probably derive from. It returns the path, so a call can go straight inside DropAndWait's list.

A helper that returns a value can't use ASSERT_TRUE, since that only works in void functions. So I'll use EXPECT_TRUE on MakeTestPdf and return the path anyway. A failed build still marks the test as failed, and the DropAndWait assert that follows probably stops it. The fixture source also needs to include support/test_pdf.h. The header comment should say what "slow" is for. No new test is needed; the two existing tests should keep passing unchanged.